The call tests are full of boilerplate. Every test builds its own script, checks by hand that it compiled and bound, and then checks class variables one line at a time. Several tests are so small that they compile a whole new script to check one extra fact about the same kind of call. I want fewer, denser tests that keep the same coverage: built-in overloads, argument order, methods, script functions, handler parameters, strings, constants and enums. They should read cleanly and name the variable when a value check fails, and they should match the style the other test files are moving to.

Each test in this file opens with `CScript s(...)` followed by `ASSERT_TRUE(s.Ok()) << s.Error()`, and most end with a run of `EXPECT_EQ(s.Var("x"), ...)` lines. Several pairs of tests check closely related things with separate scripts. OverloadsPickTheBuiltinByArgumentTypes and ArgumentsArriveInParameterOrder both exercise built-in calls. The recursion test and ConditionsReturnedFromFunctionsAreZeroOrOne both exercise script functions. The string-address test and the constants/enum test both pass strings and constants around. The result is a lot of repetition for little added coverage.

I'll add two helpers to the shared test header, since the objects and control tests want the same cleanup. The first is a `SCRIPT(s, source)` macro that declares the `CScript` and asserts that it compiled, printing the error. The second is an inline `ExpectVars(s, {{name, value}, ...})` that runs `EXPECT_EQ` per variable and streams the name, so a failure says which variable is wrong. The assert has to stay a macro: `ASSERT_TRUE` only aborts the current test when it expands in the test body, and the declaration has to land in that scope too. That means `SCRIPT` can only be used as a statement, never inside an expression, which is how every test here uses it. `ExpectVars` can be a plain function because `EXPECT_EQ` doesn't return.

For the merges I'd rather give one script several states than keep two compilations. The overload test gains a variable `a` and a state `Args`. `SetReturn("Distance", 77)` can go up front, because state `S` never calls `Distance` and the stub only matters when `Args` runs. The function test absorbs `Less` and `Both` and the variables `a`, `b`, `c` into its existing state `S`. The expected call list stays as `Trace(123)`, `Trace(456)`, because the new functions call no built-ins. The strings test becomes StringsByAddressConstantsAndEnums and gains `LIMIT`, `speed`, `Say`, and a state `Use`. `s.Set("speed", 9)` happens only after `S` has run, and `S` doesn't touch `speed`. I'll keep each old test's intent as a short comment at the point where its checks now start.

The string test needs a look. It asserts that every `Trace` argument lies below `CBench::kData + 16` and that "same" and "other" get different addresses. Adding "hi" and "again" to the same unit adds more constants to the data block. If constants are laid out in order of first appearance, "same" and "other" still come first, because `Say` takes `text` as a parameter and the new literals appear only in `Use`. I should still confirm the layout order before I rely on that bound. Variable names across the merged scripts need checking for clashes too. They don't clash: `n`/`a`, then `f`/`g`/`calls`/`a`/`b`/`c`, then `r`. The script's class variable `r` and the C++ local `SRunResult r` live in different namespaces, since the former is only reached through `s.Var("r")`.

The method and handler tests need no merging. They only switch to `SCRIPT` and fold their variable checks into `ExpectVars`, and the single checks of `n`, `sum`, `moved` and `r` stay as they are. The same pattern should go into the objects and control test files. There, the self-assignment check becomes a `Self` state in the assignment test, and the nested-loop and unreachable-statement checks join the loop test.

What the tests must still pin down is unchanged. Overloads resolve to `Trace`/`TraceD` by argument type, and `DistanceTo` carries the controlled object. Arguments arrive in parameter order, as in `Distance(1, 5, 10, -3)` feeding 77 into `CallMoveToPoint`. `Fact(6)` is 720 with 6 calls, the two `Mix` calls sum to 579, and comparisons and logical ANDs returned from functions are exactly 0 or 1. Distinct string literals get different addresses, and `r` comes out as 9 + 12 + 12 + 12 when `speed` is 9.